Two main-window tests check that the main window is frontmost by looking at the very first entry in the z-order. An owned window, which always stays above its owner, can take that first slot, and then the tests fail for the wrong reason. The tests should check that the main window is in front of everything except the windows it owns.

Right now the tests for showing on request and for a closed settings window compare WindowRegistry::WindowsInZOrder().front() with the main window's HWND. That only works if nothing sits above the main window. Owned windows always stay above their owner, so when the main window owns one, that window probably comes first in the z-order and the check fails even though the main window was raised correctly. I'll put a shared helper in the bench header next to MainWindowBench. It walks WindowsInZOrder, looks each handle up with WindowRegistry::Lookup, and returns the first handle whose window is found and whose owner is not the given window. If every window is owned, it returns kNoWindow.

I could filter on one specific overlay instead, but checking ownership in general is the rule the z-order actually follows. It also keeps the two tests from depending on which owned windows happen to exist at the time. The helper skips only direct children of the owner, not windows owned by those children. Both tests now compare the helper's result with window->GetHWND().